Starting the program and following a settings change each work out the running options from the stored settings on their own. At start, the sound-device lookup assumes the audio controls exist. Both paths should yield the same options the same way, including when there are no audio controls.

Today `ApplyStartOptions` builds `options_` from `GlobalOptionsFrom(settings_)` and then sets `soundDevice` with `SoundDeviceIndex(*waveEvents_, ...)`, dereferencing `waveEvents_` with no check. `FollowSettings` repeats the same two steps, but it guards the pointer and falls back to 0. So the two paths already differ. The start path only works if `waveEvents_` is set by then. I haven't confirmed that it always is, and that still needs a look. Any later change to how stored options become running options would also have to be made twice.

I'll add one const helper, `StoredOptions()`, declared in the class next to `FollowSettings`. It returns the options with the sound device name turned into the audio controls' index, keeping the null guard. `ApplyStartOptions` assigns its result, and `FollowSettings` passes it to `SetOptions`. I'm not routing start through `SetOptions`, because that may react to changes in ways start doesn't want. I keep `FollowSettings`' early return on `shutDown_`. A test should check two things. With no audio controls, start gives `soundDevice` 0. For the same stored settings, start and a followed change produce equal options.